The two history charts that show each section's percentage, the section trend chart and the readiness chart, each set up the same percentage axis by hand. That means 0 to 100 in steps of 20, a "%" value suffix, and labels capped at 0.45 of the width. The copies can drift apart, and a later tweak to one chart could leave the other looking different. I want both charts to take this shared setup from one place, and each to keep only its own settings. The charts should look exactly as they do now.

Right now sectionTrendChart and readinessChart each start from historyChart and then set the same things on the model: axisMin 0, axisMax 100, axisStep 20, valueSuffix "%", and maxLabelShare 0.45. After that they differ. The trend chart uses barWidthPercent 80 and barsPerGroup 2. The readiness chart uses barWidthPercent 60 and turns showValues off, because its figures sit in the labels, clear of the whiskers. The repetition is the only problem. Both charts are the same kind of thing, sections in rows against a percentage axis, and nothing ties their shared settings together.

I'll add a small helper beside historyChart in the same file. It takes the title, calls historyChart, applies the five shared settings, and returns the model. Both chart functions then start from it and set only what is theirs. Another option is to give historyChart parameters for the axis. But historyChart probably also feeds charts that aren't percentages, so it's better to layer a second builder on top than to change what it produces.

Order matters. Each caller sets barWidthPercent, and barsPerGroup or showValues, after calling the helper, so nothing the helper sets can overwrite them. The helper must not touch barWidthPercent, because the two charts want different widths. The rendered charts should come out unchanged. If there are tests that check the chart models, they should still pass as they are: axis bounds, step, suffix, label share, and the per-chart width, grouping and value display. No behaviour changes, so I don't need a new test.